FB2 import loses or mangles several pieces of structure. A title that belongs to a section holding only subsections, or to a body, is dropped because no chapter picks it up. Chapter names include note markers such as "[1]". Paragraphs inside one table cell run together with no space between them. colspan and rowspan are not handled properly. Metadata fields that contain markup, such as emphasis inside a book title, lose their text. The whole title and body structure of a book should come through its import.

Today flushChapter does nothing when a section has no content of its own: it clears the body and returns. The title paragraphs of a section that only holds subsections are never given to any chapter, and neither is a body's own title. My fix is to keep those titles in the walk context as a queue, pendingTitles, together with the last non-empty title text, pendingTitle. The next chapter that does get flushed puts them in front of its own title and takes pendingTitle as its name when it has none. At the end of a body, titles with nothing after them become a chapter of their own. That is why the expected dump for library.fb2 now starts "第一部" with the heading "灯塔", and the first note chapter starts with "注释". flushChapter also has to prepend more than a couple of paragraphs now, so it makes room once and moves the titles in. That replaces the repeated prepend.

titleText currently joins plainText, so note references end up in chapter names. I'll drop chunks whose anchorHref starts with '#'. If that leaves nothing, the title is made only of such links, so I fall back to keeping them.

For cells, block children (p, v, subtitle, text-author, date) need a separator around them. I'll route that through the same pending-space logic. The space should also carry the style in force where the white space began, not the style of the next run, so Fb2PendingRuns gets a spaceStyle. Tables get MaxCellSpan, and rows get padded so cells keep their columns. Metadata fields are read with bounded text up to MaxFieldChars rather than readElementText with ErrorOnUnexpectedElement, which fails on markup inside the field. Tests should pin down held titles, titles nothing follows, note-only titles, row padding and cell spacing.